The helpers that lift a source sheet's notes, put them back into a piece, and turn every formula of a piece into its value sit in the anonymous namespace of one large office source file. Nothing else can reach them, and they cannot be checked apart from the whole operation that uses them. Work is under way to make a failed operation report which step inside it failed, and to let one piece fail without taking the others with it. For that, these steps should live as units of their own with their behaviour unchanged, leaving this file to the operations.

Today this file's anonymous namespace holds three pieces of logic besides the small lookups like firstSheetOf. The LiftedNote struct and liftNotes read every annotation of a sheet into column, row, text and visibility, then remove them from the end backwards. putNotes writes them into a piece's sheet with insertNew at that sheet's own index and makes the visible ones visible again. replaceFormulasByValues walks every sheet and reads all formula blocks with getDataArray before writing any of them. It keeps the shown text of error cells, writes the values back, clears array formulas cell by cell when setDataArray throws a RuntimeException, and finally writes the error texts over the cells.

None of this depends on the rest of the file. It only needs a sheet or a document reference. Keeping it here makes the file harder to follow, and it makes the notes and values logic impossible to call from anything else. The tests that now check which OfficeStep a failure belongs to and that a failing step spoils one piece only suggest the operations around these helpers are being reshaped. That is easier when the steps themselves are separate units.

So I move the notes code into its own unit behind uno/LiftedNotes.h and the formula-to-value code behind uno/FormulaValues.h, and include both here. I considered leaving them static in this file and only tidying the callers. But that still leaves the notes round trip and the error-preserving value replacement testable only through a whole split. I also considered folding them into an existing header such as PieceTransfer.h. Notes and formula values are distinct concerns, though, and two small headers keep the dependencies honest. The callers here should keep using the same names: liftNotes, putNotes, replaceFormulasByValues and the LiftedNotes type. The move only works if those names stay visible from outside the anonymous namespace, probably in the same namespace the other uno headers use.

The behaviour has to carry over exactly, because the details are subtle. Notes are removed in reverse index order so the indices stay valid while removing. putNotes returns early on an empty list. Visibility is set through the cell's annotation anchor after insertion, not passed to insertNew. In the value replacement, reading everything before writing matters, because a formula overwritten first would change the results of the formulas that refer to it. The error cells are gathered from queryFormulaCells with FormulaResult::ERROR before any write and restored last. The array-formula fallback collapses a cursor to the current array and clears it only when getArrayFormula is non-empty, then retries the whole block.

The new source files need adding to the build, and their includes have to come along with the code: the annotation, cell range and array formula interfaces and rtl::OUString. Once this file no longer uses some of those interfaces, its own include list can probably shrink, but that needs a look at what else in it still relies on them. Whether any other file should call these helpers directly is worth checking too, though nothing requires it now.

Tests should pin down that behaviour is unchanged. A sheet with visible and hidden notes should come out of liftNotes with the right positions, texts and flags and no notes left, and putNotes should restore them. A document with chained formulas, an array formula and an error formula should end with values equal to the old results and the error text intact. The existing split tests, including the new per-step failure cases, should still pass.